The organisation chart and the staff figures can be drawn for today, and they are meant to be drawable for a past date too, as the register stood at the end of that day. The as-of view of the register cannot yet give the per-employee facts those figures need: sex, birth date, joining and leaving dates, and the unit each person was in. A chart or figures asked for a past date would therefore count the wrong people or the wrong units.

CRegisterAsOf already answers OfUnit and WithoutUnit for a past day. When history is kept, it builds a CEmployeesAt from the database, the reconstructed past (Past) and m_units, and reads a snapshot per unit. CEmployees is getting a Facts() that returns every employee in one read, and the past view needs the same answer. I plan to add a Facts() to CRegisterAsOf. When m_bKept is false there is no past to rebuild, so it simply falls back to CEmployees::Facts(). Otherwise it walks every key of m_units and then unit 0, because people outside any unit still count in the figures. From each row of at.Of(unit) it takes the employee key, the unit, whether Sex equals "1", and the Sdate, Indat and Outdat columns through DateOf.

I build one CEmployeesAt and reuse it for every unit instead of calling OfUnit per unit. OfUnit shapes display rows with paths, and the figures don't need that work. The column indices are looked up once and kept in statics. The result is sorted by nID so it comes back in the same order as the today answer. That order probably matters wherever the figures are compared or written out. A test should check these points: the fallback when history isn't kept; that employees with no unit appear under unit 0; that a person moved since the date is reported under the old unit; that the dates parse, including empty leaving dates; and that the list is sorted. The header needs the declaration and the stafffact include.